Starting the quiz feels slow: the first prompt appears later than it should, and a good part of that wait is spent drawing the window icon from its SVG before any window exists. The one-test-at-a-time guard is also fragile. A copy that crashed leaves a lock file behind, and whether the next start is refused depends on that file's contents, which can be stale. Only a copy that is actually running should block a second start. Any leftover file, and any lock that cannot be made, must not stop a pupil from taking the test.

Today `prepareApplication` calls `app.setWindowIcon(frame::windowIcon())` right away. The icon comes from an SVG and is rendered at every size a title bar or task bar may ask for, up to 256 pixels on X11. That work takes longer than the whole first prompt, and it all happens before the pupil sees anything. The one-test guard is a `QLockFile` on `runningTestLock()`. `firstTestOfThisUser` accepts when `tryLock(0)` succeeds or when the error is anything other than `LockFailedError`. With `QLockFile`, whether a lock left behind counts as stale is decided from what is written in the file. A crashed copy can therefore leave a file that still reads as held, and then a pupil is turned away even though no test is open.

For the icon, I want the first window painted first. A small QObject parented to the app installs itself as an application event filter. On the first `QEvent::Paint` it removes itself, queues `QApplication::setWindowIcon` through `QTimer::singleShot(0, ...)` so the icon work never runs inside that paint, and calls `deleteLater`. It always returns false, so no paint is swallowed. The page code in another file follows the same pattern for deferred page building, so the two approaches match. Windows shown before the icon arrives simply get it a moment later, since an application-wide icon applies to windows that already exist.

For the lock, I use the operating system's own lock on an open file: `flock(LOCK_EX | LOCK_NB)` on Unix and `LockFileEx` with `LOCKFILE_EXCLUSIVE_LOCK | LOCKFILE_FAIL_IMMEDIATELY` on Windows. That lock belongs to the open descriptor or handle, so it ends however the copy ends, crash included. A file left on disk then holds nothing. Nothing has to be flushed to disk, because the state lives in the kernel. I wrap this in a non-copyable `OneTestLock` that opens in the constructor and closes in the destructor, and `execute` keeps it as a const local for the whole run. I considered keeping `QLockFile` with a stale-lock timeout, but any timeout is either too short for a real test or too long for a crash.

The edge cases follow the existing rule that only a live holder refuses the start. If the open fails, for example because the runtime folder is full or read-only, `heldElsewhere_` stays false. A failed `flock` counts as held only when errno is `EWOULDBLOCK`, and a failed `LockFileEx` only when the error is `ERROR_LOCK_VIOLATION`. On Unix I open with `O_CLOEXEC` so a program this copy execs cannot carry the lock past our exit. After locking I truncate the file and write the pid, purely for a person who looks; the lock does not depend on it, so a failed write is ignored. On Windows I open with read, write and delete sharing so the file does not get in anyone's way. I add `<windows.h>` and `<sys/file.h>` and drop the `QLockFile` include here. `firstTestOfThisUser` now only asks `heldElsewhere()`.

The Windows branch needs a build check. It converts the path with `QDir::toNativeSeparators` and `utf16()` cast to `wchar_t`, and I need to confirm that compiles cleanly.

For tests, `secondCopyRecordsNothing` gains a data function. I want it to cover at least two situations. First, a lock truly held by another open of the file refuses the start and no line is recorded. Second, a leftover file with arbitrary content from a dead copy does not refuse. `lockThatCannotBeMadeIsSkipped` should still pass unchanged. For the icon, a check worth having is that the application icon is empty until the first window paints and set afterwards.